The page-answers output covers list_investments, portfolio_returns and portfolio_history, but it skips two reads the investments page makes when it opens. One is the whole-portfolio history for its first span, the last twelve months. The other is the allocation. Both should be recorded so a regression in either shows up in the comparison.

Today write_page_answers writes lines for the commands the pages send at family scale. Inside the conditional block it writes portfolio_returns and portfolio_history with only today. Then, for up to three indexed investments, it writes portfolio_history per investmentId, with and without a from date. The investments page opens with a different history request: investmentId null, from 2023-12-31, today 2024-12-31. That covers the first span, the last twelve months. The page also asks for get_allocation. Neither form is written, so changes in them go unchecked. The pages benchmark is gaining the same reads for timing, and the answers file should cover what gets timed.

I'll add the portfolio history line with explicit nulls and the fixed dates, plus get_allocation with an empty object. I'll put them before the per-investment loop, as plain page requests rather than per-id ones. I'm using fixed dates instead of the today variable so the output stays deterministic. Without investments both answers should probably be empty, like the others, and the header comment needs get_allocation listed. A test should pin these two lines' output.